When a data-aware box holds text its field refuses, leaving the box brings the focus back and shows the reason. If a save follows straight after, the same refusal message appears a second time. The user should see the reason only once, and the save should simply stop.

Today the combo box, the combo edit and the edit box each wrap `link_.UpdateRecord()` in their own try/catch on exit. In the catch they call the public `ReturnFocusAndReport`, which queues a refocus and shows the error. The link does not remember that the refusal was already reported. So when a save later calls `UpdateData` with `modified_` still set, `OnUpdateData` throws the same error and it surfaces again. I am moving the exit path into the link as `UpdateOnExit(control)`, which returns false on refusal. `ReturnFocusAndReport` becomes file-local, and the three controls lose their duplicated catch blocks. Keeping per-control state would repeat the bookkeeping in three places, so the link tracks it instead.

The link sets a `refusalShown_` flag when it reports the refusal. `UpdateData` checks that flag in its catch and calls `Abort()`, probably a silent abort. The flag must clear whenever the text changes again (`Modified`) or the record changes (`RecordChanged`), so that a fresh refusal is still shown. A test should cover three cases. Leaving a box with bad text and then saving shows one message. Typing new bad text and saving shows it again. A record change resets the flag.